Some cards (model cards, for instance) are now translated early and end up holding only their finished text. When later merge steps prepend or append comment lines to such a card, the lines are recorded in the card's line list but never appear in the output. Comments merged into an already-finished card should come out before or after its text, exactly as written.

Today PrependComments and AppendComments do two things for each new line. They insert a Comment token, but only when withTokens is set, and they add the line to lines through Prepend or Append. A card whose tokens have been collapsed into a FinishedText no longer has a token list that output is built from. So the merged comments reach lines and nothing else, and they probably vanish from the written result. The fix is to check tokens.finished() after the lines are added. If it is non-null, I replace the finished text with FinishedText::WithLines, putting the comment texts before it for a prepend and after it for an append.

I pass the texts as string_views onto each SourceLine's text. The new declaration says these pieces stay where they are, so nothing is copied. A small templated helper serves both the span and any other Lines type. Rebuilding the token list would undo the savings of finishing early, so I don't do that.

Tests should merge a comment into an early-finished model card at both the front and the back and check where it lands. A MOSFET card with a deferred L/W note should also get its comments before that note.